Spectrogram drawing is slower than it should be. Each column is coloured and written straight into the image one pixel at a time, down the full height. In a row-major image that means a new cache line, and often a new page, for every pixel. For the small, single-precision transforms this memory traffic probably costs more than the FFT itself. The output image has to stay exactly the same. Stopping has to take effect as promptly as it does now, progress reporting has to keep working, and the large double-precision path must not need extra memory.

Right now PassRun hands out blocks of columns. ColumnBlock picks the block size from width / (4 × workers), clamped to 1..16. Each worker then calls Compute once per column through ComputeColumn. That helper checks StopPending, raises stop_ when Compute fails, and counts the column for progress. Compute draws the whole column into the image before returning. Grouping neighbouring columns on one thread already helps a little, but every column still runs the whole image height on its own, touching each row's cache line once per column.

The fix belongs in the worker. It should take several columns at once, colour them into a small row-major tile of its own, and copy the tile into the image row by row. The image then gets contiguous writes of up to a tile's width per row. For the small transform I'll give the worker 16 tile columns. For the large one it stays at 1, because a tile there would need (N/2 + 1) rows and the worker's memory budget already limits how many workers can run. The worker's interface becomes ComputeColumns(layout, first, end, stop, columnDone) plus TileColumns(). PassRun has to change to match. ColumnBlock clamps to the worker's tile width rather than the fixed 16, so a block never goes beyond one call. For the large transform that means a block of one column.

Progress can't be counted by the pass any more, because it no longer sees columns one at a time. So ComputeColumn turns into CountColumn, and I pass it in as a ColumnDone callback that the worker calls after each finished column. That keeps the progress interval and the fraction exactly as they are. Stopping still has two sources. Work's loop checks StopPending before taking each block, which covers a stop from the job or from another worker. When ComputeColumns returns false, Work sets stop_ and returns, the same as the old failure path. The worker should only poll the job's StopRequested flag, so checking StopPending between columns inside a block is lost, but a block is at most one tile. The worker's contract on stop is that finished columns are drawn, the column in hand keeps whatever rows it coloured, and untouched columns stay untouched. That needs a partial flush. All workers are built for the same FFT size, so taking TileColumns from workers.front() should be fine, though I should check that the vector is never empty at that point.

Tests should check that the tiled path gives a bit-identical image to per-column drawing for small and large sizes. They should cover widths that don't divide evenly into the block size, a single worker and many workers, and progress reaching the expected values. They should also check that a stop in the middle of a tile leaves later columns untouched.